When a screen unloads from inside one of its timer's tick callbacks, the timer object is destroyed while the scheduler is still dispatching that tick. This must not crash or keep firing. The scheduler should tolerate it: that tick finishes, and no more ticks come from the destroyed timer.

The new test builds a platform::Timer on a platform::VirtualScheduler with a 100 interval. Its onTick handler resets the unique_ptr that owns the timer, and the test then advances 500. After that it expects exactly one tick and a null pointer. The existing tests cover a throwing tick not stopping the timer, but none covers a timer that is destroyed by its own callback. The scheduler's advance loop probably holds a reference or iterator to the timer across the onTick call. It then touches the timer afterwards, for example to reschedule the next deadline, which is a use after free. I still need to check how advance walks its timer list and how Timer's destructor unregisters itself.

The fix probably belongs in the scheduler and Timer, not in callers. The scheduler should not touch a timer after its callback returns unless it is still registered. One way is to copy the callback and key off the timer's registration, with the destructor marking it gone. Running the callback from a local copy also matters, because destroying the Timer destroys its onTick while that handler is still running. The test must pin down that no second tick fires over the remaining 400 of time. Adding `<memory>` covers make_unique.